phymount's --metrics option is fragile. It splits the value at the last colon by hand, so an IPv6 address in brackets does not work. A port that is not a number makes the program throw instead of reporting a usage error. If the page cannot be served, for example because the port is taken, the failure is not reported cleanly, and it comes after the curses screen has already started. --metrics and --tcp should both accept IPv6 in [host]:port form, reject bad values with a clear reason and exit status 2, and report the address the page is actually served on.

Today `run()` handles --metrics in the middle of startup. It runs after curses is initialised (when `curses_` is set) and after the timer that complains that the agent never paused is armed. It finds the last ':' with `rfind`, treats everything before it as the host, and passes the rest to `std::stoi`. That causes several problems. A value with no colon at all is split oddly. A non-numeric port throws out of `stoi` uncaught. `[::1]:9480` becomes the host `[::1]` with the brackets still on. `metrics_->start()` is not guarded, so a bind failure escapes as an exception. The note also prints `o_.metrics` exactly as typed, which says nothing useful when the port given was 0 and the server picked one.

I want the value parsed once, in `main`, with the same parser that --tcp already uses, `phytools::tcpAddressFromText`. I store the result next to the raw text in `Options` as a `TcpAddress` called `metricsAt`. Parsing there means a bad value is a command-line error, reported before any connection, timer or screen exists, and it exits with status 2 like the other argument errors. I keep the raw `o.metrics` string because it is what the user typed, and quoting it in error messages is the most helpful thing to show. For the metrics page I pass the parser's final argument as false, so that a host is required. The page's reachability should never depend on an implicit default, and I say so in a comment.

For the parser to explain itself, it needs to return a reason string. I plan to give `tcpAddressFromText` a `why` out-parameter plus the host-required flag. The --tcp error then changes from the fixed "wants HOST:PORT" wording to the option, the value and the reason. phyagent uses the same parser, so its call sites need a look in the same change. I also switch the --tcp test from `!o.tcp.empty()` to `*tcp`. An explicitly given but empty --tcp should then be rejected by the parser instead of quietly falling back to the Unix socket.

In `run()`, I move the metrics block to the top, before `initscr()`. I wrap `start()` in a try/catch that prints "phymount: --metrics VALUE: reason" and returns 2. This keeps the message on a normal terminal rather than underneath curses. For the note, I build the URL with `phytools::tcpAddressText` from the parsed host and `metrics_->port()`, so an IPv6 host comes back in brackets and the port is the one actually bound. I should confirm that `MetricsServer` exposes `port()` and that `tcpAddressText` exists with that signature, and add them if they do not. The branch for builds without cpp-httplib stays the same, only moved earlier. The help strings for --tcp and --metrics should mention the bracketed IPv6 form.

There are edge cases to check in the parser. A bracketed host with no port should be rejected. A port out of range or with trailing garbage should be refused, not truncated. A bare port with no host should be rejected for --metrics, while --tcp follows whatever that parser's default about the host is. Port 0 should probably be accepted for --metrics, since reporting the bound port makes it useful.

Tests should pin down several things. `[::1]:9480` parses to host `::1`, and the printed form puts the brackets back. Missing hosts, bad ports and missing brackets are rejected with a non-empty reason. phymount exits with status 2, and prints the option name and value, both for a malformed --metrics and for one whose port is already in use. The metrics note reports the real port when the value asked for port 0.